When a sync ends, the host gets a bare "end of sync" report with empty paths and nothing else. A host that asks for one sync while timers or volume events start others cannot tell which task finished. It also learns nothing about how much the sync did. The end report should name its task, and stay empty when no task was found. It should also carry running totals for the whole sync, covering both passes of a two-way task: items and bytes listed, checked, done, failed and copied. Existing hosts that read only the current fields must keep working.

Today CPlanSyncThread::OnStartPlanning calls Synchronise only when it found a task with a name. It then always calls m_Context.sink.Report(kOpSyncEnd, L"", L"", 0, 0). SyncProgressInfo holds five members, 32 bytes, so the end carries no identity and no numbers. The fix is to have Synchronise return the counts the sync object already gathers (sync.Counts()). OnStartPlanning then reports task.strWatchTaskName together with those counts. When no usable task is found, it sends an empty name and zeroed counts.

The totals have to reach the host inside the struct it already receives. I could send a separate message for them, but it is simpler to append uint64 members after bAsk. The first five members keep their offsets, so a host built against the old header still reads them correctly, and only the size changes, from 32 to 88. The C++ layout asserts and the C header assert both need updating: nItemsListed sits at offset 32 and the total size is 88. NotifyWindow::Report gains a counts parameter and fills every field. Its other callers probably need to pass counts too, and that still needs a look.

The test should make task one bidirectional, with a five-byte "a" in the source and a three-byte "b" in the destination. Writing those files needs a small WriteFile helper in the testing support code. The test then checks three things. First, both end reports arrive in order, named "one" and then "two". Second, the totals span both passes: three items and 13 bytes listed and checked, because the destination pass lists "a" again. Third, two items are done, none failed, and 8 bytes are copied.